In the save/destination dialog, a user can type a path and then click Save or Cancel. If the path check on leaving the text box shows a message, the click is lost. Save or Cancel should still run after the message. Separately, showing a form that is already open should bring it to the front instead of leaving it behind other windows.

The form header today tracks visibility, a one-shot bring-to-front request and the window state, among other things. When txtPath loses focus to cmdSave or cmdCancel, txtPath_LostFocus may show a prompt. That modal message takes the mouse release of the press that moved the focus, so the button's Click never arrives. The form handler can see which control took the focus through event.focusTo. When a message was shown and the form is still visible, it can run the click itself. The Qt adapter must then drop any click that the same press later delivers, or the button would run twice. So I add a one-shot flag to Form, clickRunOnFocus and takeClickRunOnFocus, following the pattern of bringToFront/takeBringToFront. The text widget probably checks it and swallows the rest of the press. I prefer this to re-synthesizing mouse events in the adapter, because the form logic stays testable without Qt.

When no message appears, the ordinary click reaches the button itself, so the focus change must run nothing extra. Tests should cover Cancel after a create prompt, Cancel after a "Drive not found" error, and Save after a message. They should also check that a path needing no prompt leaves the dialog open. I also document that show() on a visible form requests bring-to-front, and test that behaviour.